Batch recording writes each pass's AVI in one blocking call, so the desktop program cannot use it without freezing its window for the whole show, pass after pass. The desktop program should be able to drive a batch itself, writing frames a few at a time so the window keeps answering. It must keep the rules batch recording already follows. The codec is asked for only once per batch. A failed or stopped movie is removed and the reason is given. If any pass fails, the passes already finished are removed too. The command-line batch path must behave exactly as it does today.

Today `WriteBatchMovies` loops over the passes and calls a file-local `WriteBatchMovie`. That helper does everything for one pass in a single call: `Init`, `OpenOutput`, `MakeMovie` over the whole length, then `CloseOutput`. On any failure it sets `error`, falling back to "<movie>: stopped before the end" when the writer has no message of its own, and calls `AbandonOutput`. The loop then deletes the earlier passes' files. Because it is one opaque step hidden in an anonymous namespace, a caller that wants to feed frames itself through `CMovieWriter::Begin` and `WriteNextFrame` has nothing to call.

I'll split that helper into the phases a stepping driver needs and make them public in the header. `OpenBatchMovie` does `Init` and `OpenOutput` and abandons the output on failure. `BeginBatchFrames` calls `Begin` with the pass's direction and holds over 0 to `length`, so the desktop program doesn't have to know how a pass maps onto the writer. `CloseBatchMovie` takes whether all frames were written and either closes the movie or abandons it, keeping the "stopped before the end" fallback. A cancelled run, where `written` is false, then gives the same message as a failed `MakeMovie`. `RemoveBatchMovies` holds the whole-or-nothing cleanup. It stops at both `count` and `passes.size()`, so a bad count from the driver cannot index past the end.

I considered pushing `WriteBatchMovies` onto a worker thread instead. The writer and its codec prompt tie it to the GUI side, so exposing the steps is simpler and keeps one source of truth. `WriteBatchMovies` itself is rebuilt on the new pieces. The `&&` short-circuit means `MakeMovie` runs only after `OpenBatchMovie` succeeds, because `CloseBatchMovie`'s arguments are evaluated only when that call is reached. The `reuseOptions` rule (`!firstOfBatch || i > 0`) stays in the loop, and a stepping driver has to apply it the same way. The header needs comments saying so.

Tests should pin down several things. `WriteBatchMovies` still produces the same files and still removes the earlier passes when a later one fails. Calling `CloseBatchMovie` with `written` false leaves no file and sets the "stopped before the end" text. `RemoveBatchMovies` with a count larger than the list removes everything without trouble. Driving Open, Begin, `WriteNextFrame` and Close by hand should give the same movie as the one-shot path.